The quarter-wave sine lookup in the render loop picks the mirrored index and the output sign with two conditional expressions. It counts on g++ and clang++ to turn them into branch-free code. Nothing in the source guarantees that, so a different compiler or optimisation level could put branches back into the hot path. I want the lookup to be branch-free by how it is written. Every result must stay identical for every phase, including the -32767 to 32766 range and the 0 to -1 step at the zero crossing.

Right now `bit_set` shifts the chosen phase bit into the top position and compares the signed result with zero to get a bool. `lookup_sin` then uses that bool twice. The mirror bit chooses between `~phase` and `phase` before truncating to a `uint8_t` index. The negative bit chooses between -1 and 0 to XOR into the table value. The code is right, but whether it is branch-free depends on the compiler recognising both ternaries, as the comment admits.

Both ternaries pick between "XOR with all ones" and "XOR with zero": `~phase` is the same as `phase ^ 0xFFFFFFFF`. So I return the mask itself instead of a bool. I shift the bit to the top as before, then arithmetic-shift right by 31 so it spreads over the word and gives -1 or 0. Both uses then become a plain XOR, with no compare and no select for the optimiser to see through. Keeping the bool and multiplying or negating it would also work, but that adds an operation and still leans on the optimiser.

Right shift of a negative signed value is only fully defined from C++20, so the build settings still need a look to confirm the project compiles as C++20 or later. The XOR with the `int16_t` value promotes to int and is cast back, which matches the old -1 or 0 path, and the file's opening comment needs its wording updated to match. A test should check all 1024 phases against the old formula or known values, including both sides of the zero crossing. It should also check that bits above 9 do not change the result, and check the helper itself with `static_assert`, since it stays constexpr.